The main window's "Disk" menu command does nothing useful today. It should open the disk dialog on the available disk images and block devices. Once a minute is chosen there, playback of that disk should start from it. Cancelling should leave the current controller stopped. This lets users play recordings straight from a disk.

Right now MainWindow has no handler for the disk command, so it would fall through to whatever the model does with an unknown id. The dialog needs a drive table, meaning the listed images plus the block devices under /sys/block, and a set of time zone files. MainWindow::Options has none of these. So I'm adding diskImages, sysBlock (defaulting to "/sys/block") and zones to Options, plus a private DiskCommand. The header also needs <vector> and the browser's header, and the browser header now comes from the playback side rather than ui. DiskCommand stops playback first, builds the recdb::DriveTable, runs DiskDialog, and on Accepted hands the choice to model_->OpenDisk.

Putting these in Options rather than hardcoding them lets tests point sysBlock at a directory that doesn't exist and supply their own images and zones. Application fills in diskImages for real runs. Tests should pin down two things: cancelling leaves playback stopped, and accepting opens the chosen disk with its channel count.